Today, when the rule parser meets an option that no keyword names, it prints "Unrecognized filter option: …" to standard output itself, through a process-wide record. A caller that parses rules has no way to find out which options were unknown, and no way to keep the parser from writing to stdout. The parser should hand each unknown option, as written without its leading '~', back to a caller that asks for it, and write nothing itself. Callers that don't ask should see no change in how rules parse.

Right now `Filter::parseOption` marks an unrecognised option with `OptUnknown` and then calls `unknownOptions.report(...)`. That means the line parser decides on its own that diagnostics go to stdout once per process. The engine can't collect them, tag them with a source, or stay quiet. I want the parser to only tell what it found and leave the writing to whoever owns it. The process-wide `UnknownOptionSet` stays, so an engine without a sink of its own can still report through it.

I'll add a small abstract interface, `RuleNotes`, with an `unknownOption(std::string_view)` hook. It has a protected non-virtual destructor, so it can't be deleted through the base. I'll thread a nullable pointer to it through the whole path: `parseFilter` (both the range overload and the NUL-terminated one), the `LineParser` constructor and a const member, and `beginOptions` into `parseOptions` and `parseOption`. I'm making it a trailing defaulted argument, `nullptr`, so existing call sites still compile. A null pointer means nobody is told and nothing is printed. `OptUnknown` is still set either way, so how rules are classified does not change. A callback interface beats returning a list, because the parser stays free of allocation unless someone is listening. Callers that use `unknownOptions` for reporting still need a look, probably in the engine, so they can pass a sink that forwards to the set.

The tests should pin down several things. Each unknown option is told exactly once, and without its '~'. Known options in the same list, such as `image`, are not told. Nothing reaches stdout whether or not notes are passed. `parseFilter` forwards the notes. The thread-safety test moves to calling `unknownOptions.report` directly.